When a single-record WAL append fails, for example because the disk is full, the error is only recorded in last_error and the caller is never told. The store applies the change anyway, so it can acknowledge writes that were never logged and would be lost on recovery. Writes should be refused after such a failure until a successful save makes the log whole again. INFO's Persistence section should report whether writes are currently being refused.

Today the single-record append on Persistence returns void. StorePersistence::append takes the WAL mutex, appends, and on failure only calls record_error with "WAL append failed: ". Nothing reaches the store, so it applies the change as if it had been logged. append_batch already returns a Result. I'm making append return Result<void, PersistError> as well. After an I/O failure the log may be missing records or may end in a frame whose caller was told it failed. So every later append has to be refused with that same error until a save succeeds. The save trims the segment back to the last logged frame, rotates, and writes a snapshot. A record too large to frame (InvalidInput) writes nothing, so it fails only its own operation.

Because the interface changes, every fake Persistence in the tests needs the new signature. Here that is FakePersistence, which simply returns success. The other test doubles change the same way. The INFO Persistence section gains a writes_refused line from PersistStats, placed after last_error and before the blank line that starts # Clients.

The INFO test has to pin down where that line sits and what it holds. With writes_refused left at its default the tail reads writes_refused:0 before "# Clients". When stats carry a last_error and writes_refused is true, the output shows the error line followed directly by writes_refused:1, then the section break. That checks both the ordering and the 0/1 rendering of the flag.